The thresholds that steer the long search's choice of filter bytes are scattered across the helpers. One example is the size of the haystack sample that ByteCounts counts. They should live in one place, each with the reason it sits where it does, so the dispatcher and the tests can read the same values. Comments that justify a cost with a vague figure should instead point to the benchmark and the tuning notes that back them.

ByteCounts carries its own kSample = 512, the number of haystack bytes that of_sample counts. That value decides how the rare-byte re-pick sees the haystack. It is a tuning threshold, not just a bound on a helper's cost, so it belongs with the other policy constants in the new filter_policy.hpp, which I include here. I remove the struct member and use kSampleBytes from that header in the length clamp and in the comment describing the counted range. The header is meant to hold one value per threshold. I keep the sample size at 512 there, so no search's behaviour changes. I should check whether anything else refers to ByteCounts::kSample, probably a test or the counting helpers, and point it at the shared name.

Constants that only bound a helper's own cost, such as kNetworkOffsets, stay beside the helper, as the policy header says. I only touch the comment above rarest_offsets. It claims the compare network would cost a long needle "more than a search of 100 KiB". That is an unbacked figure. I restate it as costing as much as the search and cite the bench/core case run/m=600/n=102400 and core/TUNING.md. The precondition m >= 4 and scan_limit >= 4 stays unchanged. Since results never depend on the sample size, tests should pin that the path probe still sees the re-pick taken. They should also check that the counts over a short tail (from near size) clamp to size - from.